The trend chart is laid out as if every window sat at 96 DPI. On a high-DPI monitor the window hands the chart a larger device-pixel area and a larger font, but margins, pen widths, dots and the strip repainted after a new reading keep their 96-DPI sizes. The chart then looks cramped and thin, and partial repaints can miss pixels. The chart should grow as a whole with the window's scale. At 144 DPI everything should sit 1.5 times as far from the corner and be drawn 1.5 times as wide. The labels and the pointer read-out should stay the same.

Today TrendView::Layout takes a canvas and bounds and passes them to LayOutChart with no notion of scale. Draw lays out and then calls DrawChart. The window probably draws the pointer read-out separately. DamagedArea pads the damaged strip with a fixed 6-pixel room. All of these lengths are in pixels at 96 DPI. A window at 144 DPI gives bounds in device pixels and a font 1.5 times as large, so the text grows but the pens, margins, dots and damage padding do not.

My fix is to carry a scale, meaning device pixels per 96-DPI pixel, into the layout and keep it on ChartLayout as `scale`. Then everything downstream reads it from the layout it was given. DamagedArea gets `room = 6.0 * drawn.scale`, so the padding matches the layout that was actually drawn and not some global setting. Layout gains a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour. I could make the canvas report its own DPI instead. But the canvas only knows the font, and keeping scale in the layout lets the layout-only paths such as ReadoutAt and DamagedArea work without a canvas.

I also fold the window's paint into one call, Paint. It lays out at the scale, draws the chart, and if a pointer is given and ReadoutAt finds something, draws the read-out over it. It returns a Painting that holds the layout and the readout. Draw becomes Paint, so the existing tests that called `view.Draw(canvas, kBounds)` move to `view.Paint(canvas, kBounds)`. The window then has a single entry point where the scale cannot be forgotten for one part and not the other, and the read-out is scaled like the rest. MarkDrawn stays the window's to call, since only the window knows the paint reached the screen.

Inside LayOutChart and DrawChart, every fixed length still needs a look so it multiplies by `scale`: pen widths, dot sizes, tick lengths and gaps. Text sizes already come from the canvas. The Win32 side probably needs checking too. The GDI canvas must draw wide pens at their real width, and a clip for "only inside" has to combine with the chart's own clip.

The test's RecordingCanvas needs a `textScale` that multiplies MeasureText's width and height, so it can stand in for a font at another DPI. The new test paints the same store twice: once at kBounds with scale 1, and once at 1.5 times the bounds, with the pointer scaled and scale 1.5. It checks these things:
- the readout lines, time-tick labels and value-tick labels are identical;
- `grown.layout.scale` is 1.5;
- the plot rect and every line endpoint, polyline point, fill rect and text position are 1.5 times the small one, within 1e-6;
- pen widths are 1.5 times, to within four units in the last place.

The data is chosen to exercise the edge cases. Readings are 3 s apart, so each point gets its own device-pixel column at both scales, which avoids column merging that would differ between sizes. An overflow reading in sensor 2 breaks its line in two. A lone reading after a gap becomes a dot. The test asserts four polylines (sensor 1's line, sensor 2's two pieces and the read-out's border) and one dot fill, so these cases really occur. Finally it marks the view drawn, adds a reading, and expects a LinesFrom damage whose DamagedArea rectangle scales the same way for both layouts.